The toolbar icon source doesn't follow the project's formatting style. It still has one-line function bodies and switch cases with `case` and `return` on the same line, while the rest of the code is being brought into line. The file should match the standard layout so that formatter runs stop reporting it and later diffs stay small. Its behaviour must not change.

Right now `initialiseToolbarResources` puts the `Q_INIT_RESOURCE(toolbar_icons)` call on the same line as its signature. The switch in `imageName` also keeps each `case CommandId::...: return "...";` on one line, with the cases flush against the `switch`. Other sources are getting the same treatment in this pass. For example, the main window gets its includes regrouped with Qt headers before project headers, and its one-line accessors expanded. So this looks like a formatter configuration that forbids short functions and short case labels on a single line and indents case labels inside the switch. I'll apply that layout here rather than hand-tuning a different style, because consistency with the formatter is the whole point. Otherwise the next formatter run would just rewrite the file again.

The mapping itself must stay identical. The same twelve command IDs map to the same image names, from "new" through "help", and the default case still returns nullptr. The `static_cast<CommandId>` and the anonymous namespace are untouched. Nothing needs new tests. The existing checks that each command resolves to its expected icon name and that unknown IDs give nullptr should pass unchanged, and a formatter check in CI would pin down the layout.